Every time the MySQL driver lends out an idle pooled connection, it first pings the server and waits for the reply. This costs an extra network round trip before each statement. Against a server that never answers pings, the statement then fails with "attempted to acquire a connection on a closed pool" rather than as a query interrupted by close. Idle connections should be lent out directly, so that the statement is the first thing the server hears after session set-up. The hostile-server tests should state this behaviour instead of the ping behaviour.

The MySQL fake in the hostile-server tests signs any client in and answers the "SET " queries of session set-up. A constructor flag, `answers_pings_`, decides whether it also answers COM_PING. Every other command is counted in `unanswered_` and left hanging. `CloseEndsAPingNeverAnswered` relies on the pool pinging an idle connection before it lends it out. In that test the fake never answers the ping, and the statement waiting behind the ping fails as by a closed pool. So today each borrowed idle connection costs a ping round trip before any useful work. That round trip is what I want to remove.

The cause is the pool's check-before-acquire behaviour on the MySQL side. I will turn it off in the pool configuration, which is in the driver code and still needs a look to find exactly where it is set. One alternative is to keep the ping but run it only after some idle time. That keeps the extra round trip in the common case, though, and the test fake could not tell it apart easily. Lending the connection straight away means a dead connection shows up as a failed statement rather than a failed ping. I accept that. The close path already reports such a failure clearly, and the first test shows it cancels a stuck statement.

In the fake, the ping flag loses its purpose. I will drop `answers_pings_` and the COM_PING constant, so the fake answers only the set-up and leaves every other command unanswered. To let a test see what the client actually sent first, I will record the command byte of the first unanswered command in an atomic `first_unanswered_`. It is set once with a compare-exchange from zero, so later commands cannot overwrite it even though the server threads run concurrently. Zero is safe as the "none yet" marker because an empty body returns before this point. I will make `kComQuit` and `kComQuery` public so the test can compare against `kComQuery`. The first test now constructs the fake without an argument.

The ping test gets replaced by one that shows the idle connection is lent without a round trip of its own. It runs `close_ends_unanswered` with the "my-idle" database and "SELECT 1". Because no ping stands between the caller and the server, the statement itself is what hangs. Closing the connection therefore has to produce "the database connection was closed while the query ran" rather than the closed-pool message. The test then checks that `first_unanswered()` is COM_QUERY. That is the key assertion: if a ping, or any other probe, came back, the first unanswered byte would differ. The error text would probably change too.

The opening file comment lists pings among the things a server might never answer. That mention goes, since pings are no longer sent. I will also check whether any other test or driver code elsewhere still expects the ping or the closed-pool message for this path.